When a go problem asks Black to kill, the solver only counts the target as living if it makes unconditional life inside the problem's region. Walls around a problem are filled in with the attacker's stones. So a white group that runs out through an open mouth into the empty board is still judged capturable, and a failed kill can be scored as correct. The solver should treat a target that reaches the open board with room to run as alive. A chain that only reaches a gap one move can close, or that crawls along the first two lines, should not count as escaped.

Today `TargetAlive` is only `AnyUnconditionallyAlive` over the region. `QuestionOf` then sets every frame point to the attacker, so nothing outside the region can ever hold open space. In the kill problem with white at ca/cb/cc/bc/ac, answering black BB with white DC connects out. Nothing in the position records that as success, so the verdict for BB cannot come out as the loss it should be. I want the question to remember which frame points stand for open board before they are overwritten. Then a target chain beside one of them, with enough liberties, counts as alive.

I'll collect those points in `QuestionOf` into a new `Open` list on `TLifeAndDeath`, before the frame is set. A point qualifies only if it is off the first two lines, because crawling along the edge is no escape. It also must have no attacker stone next to it, because a gap in the wall is closed by one move. `Oriented` has to move `Open` along with `Target` and `Frame`, or rotated problems will lose it. `TargetEscaped` checks chains beside an Open point. It asks for at least 3 liberties and requires the chain to hold a target point, since a stray defender stone beside the open board is not the target getting out. Then `TargetAlive` ORs it in.

Tests should pin three things. In the open-mouth problem, DC still wins for Black and BB is a loss. In the Black-to-live problem, AA stays a loss because its only exit is a gap White closes at once. The node budget needs to be generous enough that these actually resolve.